Readings saved to a packet file or exported as text sometimes contain a meter's own byte, such as 0xB5 for the micro sign in a unit. These bytes are written out raw, so the output is not valid UTF-8. Saved packets and text exports should always be UTF-8, so that imports and other tools can read them.

Today the packet writer hands each of the DC/AC, Value, Unit and Auto texts straight to putEscaped. The text export copies the trimmed text into its column in the same way. A stored reading can hold a single Windows-1252 byte from the meter, and that byte passes through unchanged. The reader already has a Utf8Validator and an appendWindows1252AsUtf8 converter, so I can build on those. I'll add a one-shot isUtf8 and an asUtf8 that returns the text as it is when it is ASCII or valid UTF-8, and otherwise converts it into a caller-owned scratch string. Checking for ASCII first keeps the common path cheap. Converting on output, rather than rewriting the stored records, leaves the data in memory as it is.

In writePacket, one scratch string serves all four texts, because each converted view is used before the next call. appendColumn gets a thread_local scratch. The reserved line size in exportText still needs checking: the comment says 20 Windows-1252 characters become at most 60 bytes, which fits inside 80. Tests should cover a unit holding 0xB5 being written as the UTF-8 micro sign, text that is already UTF-8 passing through unchanged, and a lone continuation byte being converted.